The log form, the firmware form and the config-file form each start and track their own TFTP server, and each handles startup failure its own way. The log form also keeps separate failure state and a separate status handler for it. I want all three forms to share one consistent way of opening, announcing and closing the transfer server. Failure reporting should then agree across them and be simpler to maintain.

Right now TLogForm holds a std::unique_ptr<QvTFTPServer> Server, a serverFailed_ flag and an OnTftpStatus(int) handler. Its destructor stops and resets the server by hand. The firmware and config forms repeat the same pattern, including setting a timeout, starting the server and recording failure. I am moving all of them to a shared TransferService from forms/admin/TransferServer.h. I use it as a plain member named Transfer instead of another heap-held server. ServerFailed() becomes Transfer.Failed(), the destructor calls Transfer.Close(), and the per-form flag and status callback go away. I chose a shared service so each form does not patch its own copy of the start, announce and stop logic, which has already drifted between them. As in the firmware form, a transfer should probably be announced for one file with its direction.

In the same pass I stop the list view from being aligned over the group caption, so I am adding a LayoutList() helper to place it by hand. FormCreate also needs to keep building every request group when one read fails, and to report each distinct failure once. A test should check three things. ServerFailed() should follow the service's failure state. Closing should happen in the destructor whether or not the server ever opened. A failed get-log read should still leave the other groups created.